When ORVEX Link is started from a folder it cannot write to, for example a system install directory or a read-only share, a failed write of the settings file is a hard error. It fires at start-up if no settings file exists yet, and again when the program is closed, so it may fail to start or refuse to quit cleanly. It should instead keep running with the settings it has, say once and clearly that they will not be kept, and exit normally. Separately, the "Please select proper COM Port" message gives no reason why the port could not be opened.

Today `readSettingsFile` calls `writeScanTimeout(kDefaultScanTimeout)` when the settings file does not exist, and `writeScanTimeout` throws an `OrvexError` if the `QSaveFile` cannot be opened, written or committed. In a folder without write permission, that throw comes out of `Init` before the window is usable. It also comes back in `btCloseClick`, before `m_link.StorePortSettings()` and `QCoreApplication::quit()` are reached. How the exception is handled higher up still needs a look, but the user probably sees either a crash or a window that will not close. Neither is justified: a scan time-out that cannot be saved is an inconvenience, not a reason to stop.

I'll make `writeScanTimeout` return a bool and keep the error text in a member, `m_settingsError`, instead of throwing. `QSaveFile` writes a temporary file next to the target and renames it, so a folder that cannot be written fails even when the settings file itself is writable. Calling `setDirectWriteFallback(true)` covers that case. In `readSettingsFile` I'll set `StoredScanTimeout` before the write, so the value in memory does not depend on whether the write succeeds.

Rather than letting each write fail on its own and complain at exit, I'll check once after the settings are read. The check is a new step in `Init` that looks at the current folder, because the settings files are probably opened by relative name; that assumption needs checking. For each of `kSettingsFile` and `PortSettingsFile`, an existing file of that name in the parent of the current folder counts as writable if that file is writable, and a missing one counts if the current folder is. If either fails, or the first write already left an error, I'll clear a kept flag and show one message. It names the folder in native separators, adds the error text when there is one, and says the time-out and port are used but not kept. I prefer this to retrying or looking for another location: the user learns at start-up, not at close, and can restart from a folder of their own.

At close, writing happens only while settings are kept. If the scan time-out write still fails there, I'll show the error text, still call `StorePortSettings()`, and quit regardless. `PortSettingsFile` probably comes from the port info header, so that include is needed. The same header gives a `Ports::notOpenedText` helper. I'll use it with `m_link.ComPort().errorString()` so the start-up port message says why the port could not be opened, not just "Please select proper COM Port".

The edge cases are in the writable test. A read-only folder that holds two writable settings files passes without a warning only if its parent holds writable files of those names, and the direct-write fallback is what lets the close-time write succeed there. A folder that is writable but has a read-only settings file warns only if its parent holds a read-only file of that name. A missing file in a read-only folder fails in `readSettingsFile`, and the message then carries the error text. Whether `StorePortSettings` reports its own failures still needs a look.

Tests should cover four cases. First, start in a read-only temporary folder with no settings file: `Init` does not throw, exactly one warning appears, and closing writes nothing and reaches quit. Second, use a read-only folder that contains writable settings files, with writable files of those names in its parent: a changed time-out is persisted on close. Third, make the write fail only at close: the error message appears and the program still quits. Fourth, fail to open the port: the message includes the port's error string.